Several sources and tests around the batch upgrade with firmware verification have drifted from the project's formatting style. Some lines run past the column limit, long initializer lists are wrapped by hand, trailing comments are padded and aligned unevenly, and a namespace-closing comment has one space where the rest of the code uses two. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn. Bring them in line with the style the formatter produces, with no change to behaviour, messages or test expectations, so that future reviews show only real changes.

The verification test builds its expected output as one long vector of strings wrapped by hand: several entries per line, broken wherever it looked tidy. The single-device failure case does the same with its shorter list. Elsewhere a single EXPECT_LT comparing two log positions runs past the column limit, and the kDevices table is split across two lines although it fits on one. The nearby sources share these habits. EndDevices wraps the count_if lambda by hand. VerifyDevice wraps its LogAction call the same way. One anonymous namespace closes with a single space before the comment. The member comments in the settings struct sit one column further out than the formatter would put them.

None of this is a bug. The code was written and wrapped by hand without the formatter being run afterwards, so the layout reflects an editor's judgement rather than the configured style. The cost is that the next person to run the formatter gets a large whitespace-only change mixed in with their real work.

I want to apply the formatter mechanically and accept its output rather than hand-tune each spot. The alternative the code suggests is to fix only the lines over the limit and keep the hand-made groupings, such as five strings per device in the expected vector. That would not be stable: the formatter would still rewrite those lists on its next pass. So I take its layouts as they come. The three-device list becomes one string per line. The shorter failure list is packed into aligned columns. The invokeMethod call in AskFirmwareRevisionTurning splits before its receiver even though that looks a little odd. WriteImage in the window test collapses to one line. Hand-adjusting any of these would only reintroduce drift.

The main risk in a whitespace-only pass is changing a token by accident, so I need to confirm that every string literal survives byte for byte. That includes the arrow in "Verified: 1.0 → 2.0", the 42-dash separator, and the differing timeouts: "within 3 s" in the batch test and "within 4 s" in the window test. The HTTP answer in the fake device keeps its concatenation order and only changes its continuation indent. The boolean for binding and listening on the web socket stays the same three-part conjunction, now on a single continuation line. The ternary that yields -1 when not verifying keeps both branches. No identifier, condition or call argument should move.

The same pass touches the window test, the batch implementation, the revision-asking helper, the settings header and the fake device used by the tests. All of them get the same treatment and none gets a functional edit. Other files probably have similar drift. I still need to check whether running the formatter over the whole tree would touch anything else, and fold those files into this pass if so.

No new test is needed. The existing tests pin down the behaviour: the exact line sequence of a batch, the order of log messages relative to the next device's start, and the failed upload finishing in under 15000 ms. They should keep passing unchanged. The real check for this work is that running the formatter again over these files produces no further changes.